When the writer service hits an error, such as a print queue that does not exist, the message box it shows does not behave the way users need. It should carry the "Kestrova writer" title and a critical icon, and it should give the message text unchanged. Above all it must not block. The writer has to keep answering other conversations while the box is up, and the box should clean itself up once the user closes it.

BoxNotifier::showError is the path the writer uses to report failures to the user, and this fix has to reshape how it shows the message. A blocking or application-modal dialog (an exec()-style call, or a static QMessageBox helper) would stall the event loop. While the box waits, D-Bus calls from other conversations would go unanswered, and a box with no title looks anonymous on the desktop. So I want showError to build a QMessageBox on the heap. I will give it the object name "WriterErrorBox", the title "Kestrova writer", the Critical icon and the given text as-is. I will make it non-modal, set it to delete itself on close, and show it, then return at once. Probably any existing caller that relied on showError returning only after dismissal needs a look, but a notifier should not gate control flow.

The test pins this down. It calls showError and then looks among the application's top-level widgets for a visible widget with that object name. It checks the title, the text (including the embedded quotes), the icon and that the box is not modal. The fact that showError returned at all while the box is still visible already proves it did not block. Finally it holds a QPointer, closes the box, and waits until the pointer goes null, which checks delete-on-close so repeated errors do not leak widgets. The test needs the QApplication, QMessageBox and QPointer includes.